When the validate command checks several containers at once, each container check still hashes on two worker lanes beside its reader. With several containers running in parallel, that oversubscribes the cores. A container check needs a way to keep its hashing on a single thread when the caller is already running checks in parallel, and to keep today's two-lane behaviour otherwise.

Today ContainerCheck::run takes only a path. It builds a traxo::ValidationQueue over the parser and collects section and file verdicts from the queue's signals. A threaded sweep always starts two lanes beside the reader. The validate command already runs one ContainerCheck per worker, up to jobs workers, so each container adds its own lanes on top of that. The queue is gaining setOneThread, which takes effect with the next sweep, so this file only has to pass the caller's choice through.

I add a oneThread parameter to run that defaults to false in the header, so existing callers keep two lanes, and I call queue.setOneThread(oneThread) before anything is processed. The validate command sets it per container only while enough containers remain to give every worker one. The last few containers then fall back to two lanes so idle cores can help. The queue tests already cover the one-thread mode. Here I would check that a container gives the same verdict with oneThread true and false.